A new message about the data store being full appears in the small message box. It needs the same guarantee as the other data-folder messages: in every shipped language (CN, EN, RU, ES) it must wrap inside the box and stay fully visible, never clipped.

The test SmallLayouts.MessageBoxHoldsTheDataFolderMessages loops over the four language files, CN, EN, RU and ES. For each one it opens msg.xml, finds the "warning" Label, sets its text key and checks that the text wraps inside the box. Right now it only covers three keys: data_not_saved_text, store_kept_aside_text and import_not_saved_text. The store-full message belongs to the same group, but nothing checks that its translations fit. A long Russian or Spanish string could overflow the box and no test would catch it.

The simplest fix is to add "store_full_text" to the existing key list. A separate test would repeat the same loop and assertions for no reason. The key must already exist in all four language files, or the lookup fails, so I still need to confirm each file has it. After that, the test checks that the store-full text wraps inside the box in every language, the same as the other three keys.